The import and the writer read every cell's text through a lookup that sits out of line in the implementation file. That puts a function call on the hottest per-cell path. With short cells, call overhead is a visible share of the time. Cell text lookup should cost no more than a few inline loads, while the behavior for normal, big, empty and arena-resident cells stays exactly the same.

Today the header only declares RefText. Its body lives in the source file, and the packing constants live in an anonymous namespace there: the 38-bit offset, the arena bit, the length shift, and the all-ones length that marks a BigCell. Callers in other translation units therefore pay a real call per cell, and the compiler cannot fold the decode into their loops. To inline the body in the class, the constants have to move with it. I am making them private static constexpr members, which keeps them out of the namespace scope that other code sees. I am also deleting the anonymous-namespace copies so there is a single definition. MakeRef probably still uses them in the source file, and it should pick up the class members by name unchanged, but that needs a check.

The decode itself stays the same. Length zero gives an empty view. A kBigLength length indexes bigCells_ by the masked offset and takes that entry's buffer choice, offset and length. Otherwise the arena bit picks arena_ or text_. Tests should round-trip refs through MakeRef and RefText for an empty cell, a text cell, an arena cell and a big cell, with the offset near the mask limit.